When "open scan data" finds no file manager (a bare desktop, a container), Qt writes warnings to standard error, such as that no launcher was found or that the platform opens no documents. Nobody reading the window sees them. The status log already tells the user to open the SCAN DATA folder by hand, so these console warnings are only noise on a failed try. They should be kept back when nothing opens. When a file manager does start, any warnings Qt gives should still go out as usual.

Right now the action handler in buildMenus calls QDesktopServices::openUrl on the SCAN DATA folder. When that returns false, the handler appends a message to m_status naming the folder to open by hand. Qt has also printed its own warnings by then. The comment even says that without our message, only Qt's warning output would report the failure. The status line now reports it, so on failure the stderr warnings only duplicate it, in a place people don't look.

Qt offers no per-call way to silence those warnings, so I will install a message handler just for the duration of the openUrl call. The handler collects QtWarningMsg text into a list and passes every other message type to the previous handler. After the call I restore the previous handler. If the open succeeded, I re-emit the collected warnings through qWarning().noquote(), which keeps their text intact. If it failed, I drop them. Because the handler is a plain function pointer, the saved handler and the list have to live at file scope. That is acceptable because the call is synchronous and happens on the GUI thread. Still, any warning logged from another thread during that window would be captured too. I accept that for the few milliseconds involved.

I clear the list before and after the call so nothing leaks between tries. I wrap the logic in a helper named showFolder and update the comment at the call site. A test should install a capturing handler, force openUrl to fail (for example with no launcher available), and check two things: no warnings reach the outer handler, and the status message still appears. It should also check that the original handler is back in place afterward.